When memory runs out partway through adding a new key to an ordered map, the map can be left damaged. The new key may stay half-added, or the lookup index may point at a slot that does not exist or be missing keys, so later lookups give wrong answers. An allocation failure during `set` should leave the map exactly as it was before the call: same size, same keys in the same order, lookups still correct, and the map still usable for later inserts. This must hold below, at and above the size where the map starts using an index.

Today `MapKeys::add` has two ways to leave things inconsistent. When `index_` already exists, it puts the key into the index at position `keys_.size()` before `push_back`. If the push then throws, the index keeps an entry for a position that never got a key. When there is no index yet and the push takes `keys_` past `kLinearSearchLimit`, it builds the index straight into `index_`. If `reserve` or one of the `emplace` calls throws, `index_` stays non-null but half-filled, and the new key stays in `keys_` even though the caller sees an exception. After that, `indexOf` would trust a partial index.

My fix pushes the key first, then does all the index work inside a try block and calls `pop_back` if anything throws. A single `emplace` into an unordered_map that throws leaves that map unchanged. So the existing-index case only needs the pop. For the first build, I fill a local map and move it into `index_` only once it is complete, so a failure leaves `index_` null. Just reordering the statements would not be enough, because the half-built index would still be published. Whether the map's own `set` keeps its values consistent with the keys when `add` throws probably also needs a look.

The test uses the failing-allocation helper from the test support code. It lets N allocations succeed and fails the next one, raising N until a `set` goes through. It runs at 3, 16 and 32 keys, which the test's comment places below the linear search limit, at the point where the keys get their index, and after they have it. For each N it checks that an exception was thrown exactly when an allocation failed. It then checks the size, that the added key is absent, the order given by `keyAt`, and that every old key is still found with its value. Finally it checks that a later `set` still appends correctly.